On the login page, the password hint button appears whenever a hint is stored, but clicking it does nothing. Clicking it should show the user their stored hint. This matters most when someone has forgotten the password and is stuck at login.

Right now the constructor only sets up the UI, completes the language list and sets the title. Nothing connects `passwordHint`'s clicked signal to anything. `completeStartUp` makes the button visible when `passwordHint` is non-empty, and a comment there still says the click "goes to" the hint slot. The header is gaining a public slot, `showPasswordHint`, in the login group. So the missing piece is the connection.

I'll make the connection in the constructor, right after `setWindowTitle`. There the form exists and the connection is made once. I'd rather not do it in `completeStartUp`, which can probably run more than once. I use `Qt::UniqueConnection` anyway so a duplicate connection can't fire the hint twice. A name-based `on_passwordHint_clicked` slot would also work, but an explicit connect to a plainly named slot is clearer. It needs `<QPushButton>` for the member pointer. The stale comment in `completeStartUp` goes. A test should click the button and check the hint appears exactly once per click.